The command line has no way to look at or duplicate timetables. A user can verify, construct and export a project, but cannot print the week of one class, teacher or room from a terminal. Copying a whole timetable under a new name, or copying one turnus of a timetable onto another, is also only possible by other means. Scripts and quick checks need these three operations as project commands, listed in the usage text like the other commands.

The project command dispatch is a map from command name to handler in projectCommands(), with entries such as verify, load, day, export, substitutes and new-from. printUsage() prints a hand-written Slovenian help line for each command. Nothing in the map covers showing a week or copying timetables. The timetable subsystem probably already has the logic in its windows, which are registered through the shell alongside the other areas. So I mean to expose it through handlers in a separate timetable commands header and not put that logic here. I keep this file to registration: three map entries, "show", "copy-timetable" and "copy-turnus", placed after "day" and before "export" to match the help order, plus three usage lines.

The usage lines have to state the argument shape exactly, since the help text is the only documentation users see. For show, that is the project, optional extras, and one of --class, --teacher or --room with a label. For copy-timetable it is --timetable ID and --name IME. For copy-turnus it is --timetable, --from and --to IDs. Checking arguments, unknown IDs, a missing selector and the target turnus belonging to the same timetable is the handlers' job, and I still need to confirm they return errors consistent with the other commands. Tests should check that each name dispatches and that the help text lists all three commands.